Saving or loading a design file through the file dialogs currently changes the process's current directory to the chosen file's folder. That state is global and leaks. Tests have to restore the folder afterwards. Anything else running in the process is affected. Two sessions cannot keep separate folders. The wanted behaviour: each session keeps its own work folder. It starts as the process's current folder. The dialogs open in it. It follows the folder of each design file chosen, and menu outputs are written there. The process's current folder never changes.

Today DesignConditionsEditor::saveDesignFile and loadDesignFile ask the dialogs for a file. The request comes from designFileRequest, which reads std::filesystem::current_path for the start folder and uses "dat|*.dat", "dat" and the saving flag. They then pass the choice through followChosenFile. That function makes the path absolute and calls current_path(parent). So "where the user works" is stored in the one place every part of the process shares. That is why the DesignFileCommands fixture has to remember home and restore it in its destructor. It is also why the results-window test resets current_path by hand after writing 擁壁.txt.

I want the folder held by the session instead, as a workFolder member on Session, with free commands saveDesignFileCommand and loadDesignFileCommand working on it. The editor could keep a folder of its own. But outputs and other menu commands also need it, and a Session already ties the editor to the dialogs, so the session is the right owner. Once the dialog commands move out, the editor is left with saveDesignFileTo and loadDesignFileFrom, which take explicit paths. I take out saveDesignFile, loadDesignFile, designFileRequest and followChosenFile from the editor. If current_path fails, the start folder should probably still fall back to an empty string as before. When resolving a relative name, I must make it absolute against the work folder, not the process folder.

In this test file, the cases that drove the dialogs move to a session-level test. What is left is the failure case. It no longer needs the cancel checks or the home fixture, so it becomes a plain DesignFile test: loading a missing file or a directory named folder.dat returns false and leaves the design and its name unchanged. Callers of the removed editor methods, such as the desktop menu, must switch to the session commands. The results-window test now reads the output from session().workFolder and checks that current_path is still startFolder.

The new session test should pin down several things. The process folder is the same at teardown. The first dialog starts in the process folder. After a save or load, workFolder is equivalent to the file's folder, which contains non-ASCII names. A second session starts back in the process folder. The next dialog opens in the work folder. Text output lands in the work folder and not in the process folder. I compare paths with equivalent rather than equality, since absolute paths may differ in form.